When a run has nothing to convert, for example a rerun where every text is already current, the workers finish within a few milliseconds. The main loop only notices this the next time it polls. Its poll interval doubles up to 100 ms, so the end of the run is detected late and some wall-clock time is wasted. The run should end as soon as the last worker finishes, while the progress line keeps being redrawn about every 100 ms during longer runs.

Today the running-worker count is a plain atomic, g_runningWorkers. Each worker lowers it in TcvConvertor::Ended, and Start lowers it by the number of abandoned members when starting throws. Both updates happen under the batch list lock. TcvMain::WaitForWorkers polls RunningWorkers with platform::Sleep, starting at 1 ms and doubling up to 100 ms. Nothing tells the waiter when the count changes, so detection is late by up to the current sleep interval.

I'll add a mutex and condition variable next to the count and route both decrements through one helper. The helper does the fetch_sub, then locks that mutex and calls notify_all. Taking the lock before notifying means a waiter can't check the predicate, miss the change, and then sleep through the notify. WaitForRunningWorkers(bound) does wait_for with the predicate count <= 0 and returns whether it holds. WaitForWorkers calls it with 100 ms in place of the sleep. The outer loop still re-checks RunningWorkers, so the abandon and progress logic still runs at least every 100 ms.

One edge case: Ended notes that the batch may be gone after the decrement. Once the count drops, the main thread can return and the program can exit while a worker is still inside the helper. For that reason the mutex and condition variable are allocated with new and never destroyed, so static destruction can't tear them down under a notifying thread. A test should pin that WaitForRunningWorkers returns true promptly after the last decrement, both from Ended and from the abandoned-start path. It should also check that the call returns false after the bound while workers remain.